When a Lilliefors one-sample test runs through the planner with a large number of simulation samples, cancelling the run does nothing until the whole simulation has finished. The run should stop soon after cancel is requested and end with error code 1, so hosts can abort long simulations.

The Lilliefors test already stops its simulation when it is given a cancel check directly; the existing CancellationStopsTheSimulation test relies on that. But the planner builds the test in BuildLilliefors without wiring its cancel state in. The planner only polls its cancel state between records, and the simulation runs inside a single EndPass, so a cancel that arrives mid-simulation goes unseen. I'll add a PollCancel method to NPARPlanner that evaluates CancelCheck over its cancelled flag and the host's queryCancel object. In BuildLilliefors I'll install a lambda that calls planner.PollCancel() as the test's cancel check. That keeps one source of truth for cancellation, and the test class doesn't need to learn about planners.

The new test uses a counting MCQueryCancel that answers yes only after 500 questions. It runs 50,000,000 samples on 20 records, expects Execute to return error code 1, and pins the ask count at exactly 501. That confirms reading the records asks well under 500 times, and that the simulation stops right after the first yes without asking again.